Cosine indexes estimate each visited node's distance from its 8-bit codes. The query stays as floats, so the dot product is a float sum. Its result depends on which kernel set the CPU runs. Its error bound grows with the dimension and has to be paid for in every margin. The code blocks also carry spare bytes after the last node, only so that fixed-width loads stay in bounds.

Code estimates should come out identical on every CPU, their margin should fit the query actually being searched, and the stored codes should need no padding.

Today `encode` writes each node's vector as 8-bit codes scaled by max |v_i| / 127 and returns the relative residual. `code_rho_` keeps the largest residual over all nodes. `code_margin()` takes no arguments: it is 2.05 rho plus 5.5 g plus 32 u, where g is the rounding term of the float dot that `estimate_code_dots` computes between the float query and the codes. That dot is only within gamma(n) of the exact sum, and the order of additions differs between the AVX-512 path and the plain loop. `codes_` is allocated with `kCodePad` spare bytes so that sixteen-byte reads past the last node stay inside the buffer.

I plan to quantize the query too, once per search, as 16-bit codes. The sums against the 8-bit node codes then become exact 32-bit integers, and every kernel set returns the same numbers. The gamma(n) term then leaves the margin. In its place comes the query's own residual, so `code_margin` has to take the coded query and `estimate_from_codes` has to take the coded form rather than the float query and its norm. `encode` turns into a free template in the source file with the limit as a parameter, so one routine serves both widths, and the header loses it. I am not keeping the float dot with compensated summation: it would be slower and still not bit-identical across kernels. Integer sums stay exact only while sum |q_i| times 127 stays below 2^31, so the query scale has to be chosen to respect that at every dimension allowed up to `kMaxCodedDim`.

The new kernels use masked loads that read nothing past n. The padding therefore goes, and the constructor no longer sizes `codes_` for it. A query whose norm lies outside [2^-40, 2^40], or whose residual exceeds `kMaxCodeRho`, gets all-zero codes and yields no estimate, just as nodes do now. `reselect` must now receive the search's margin, because that margin depends on the inserted node's query codes. When a code estimate settles neither way, it should fall back to the float estimate under `estimate_margin_` before measuring exactly.

The test accessor needs to code the query first, then estimate from it and take the margin from it. Tests should pin that every code estimate lies within that margin of the exact distance, including for dimensions that are not multiples of 32. They should also pin that forced fallback kernels give the same integer sums, and that reselection yields the same neighbour lists as exact measurement.